The media inventory decides by itself, from a file's first bytes, whether the file is a video. The new code that reads video sizes and captions needs the same decision, and two copies of the rule will drift apart. The inventory should use the one rule that the video metadata reader uses. Two more faults need fixing. A symlinked file in the folder is never sniffed, so it is judged only by its name. A non-regular entry such as a FIFO could block the scan.

Today `est_video` opens the file with `O_NOFOLLOW` and reads up to 64 bytes with `pread`. If the head is HEIF (12 bytes or more), the file is a photo. Otherwise, from 8 bytes, the local `debut_de_video` decides: an `ftyp` box that is not HEIF, or one of the old QuickTime leading boxes (`moov`, `mdat`, `wide`, `free`, `skip`, `pnot`), using the `commence_par` helper. Failing that, it falls back to `est_nom_video`. `debut_de_video` is also declared in this file's header. The video metadata reader now offers `IsVideo` on a byte span, and the size reader and caption sources call it, so the inventory should call it too. Then a file counts as a video in one place exactly when the rest of the program will read it as one.

I drop `debut_de_video` and `commence_par` and remove the declaration from the header. I still need to check that nothing else calls `debut_de_video`. I also need to confirm that `IsVideo` accepts the same old QuickTime leading boxes; otherwise MOV files that start with them fall back to the name. The early HEIF check and the thresholds of 8 and 12 bytes stay as they are. I could keep a thin wrapper, but a second entry point invites the drift I want to remove.

On the open flags, `O_NOFOLLOW` makes a symlink fail to open, so a linked video named `.jpg` is mislabelled. I drop it, and I add `O_NONBLOCK` so that opening a FIFO does not stall the scan. Tests should cover these cases: a symlink to an MP4 is a video; an MP4 or MOV with a photo extension is a video; a HEIF `ftyp` stays a photo; a QuickTime file starting with `mdat` is a video; a file shorter than 8 bytes goes by its name; and a FIFO in the folder returns without hanging.